The sheets and dashboard each carry their own private button, spinner and divider widgets. They duplicate the shared UI kit and have started to drift from it in look and behaviour. I want the install sheet, like the uninstall and doctor sheets and the dashboard, to draw its spinner and footer buttons with the shared controls. Footer buttons should keep their current captions, object names and close behaviour.

The install sheet builds its checking-phase spinner line with sheets::Spinner, and its Cancel and Close footer buttons with sheets::TextButton. Those are sheet-local widgets that mirror things the kit already provides. The uninstall sheet, doctor output sheet and dashboard are moving to kit widgets at the same time: Spinner, PrimaryButton, SecondaryButton, IconButton and Divider. If the install sheet stays on the old classes, they can't be retired. So spinnerLine should use the plain Spinner with the same size of 14. Each footer text button should come from sheets::footerTextButton, the helper the uninstall sheet also calls. That keeps the footer styling (font, padding, look) in one place instead of repeating setter calls at every call site. It returns an object that still connects through QAbstractButton::clicked to Sheet::requestClose, and I should confirm its type supports setObjectName and being added to footer_.

The object names installCancelButton and installCloseFooterButton must not change, since tests probably look them up. A test should find both buttons in the checking and missing phases, check their captions in English and Chinese, and check that clicking one triggers requestClose. I should also check whether anything else in this file still refers to the old sheets:: widgets.